softplc turns down modules built as the online-change variant. Their program data area has the same 896-byte layout as the one it already knows, but the signature is 0x4C5080DF instead of 0x4C5080A3. Reading and writing variables by name should work for both. When a module is rejected, the error should list every signature that is accepted.

Today the header describes the known data area with a single kDataAreaSize of 896 and a single kLayoutSignature of 0x4C5080A3. Plc::variable_access refuses any program whose layoutSignature is not exactly that one value. The online-change build keeps the same offsets and carries 0x4C5080DF, so it gets refused even though every symbol offset would still be right. I could add a second named constant and a second comparison. A small constexpr array of accepted signatures plus a constexpr is_known_layout helper is better, because the check and the error text then both iterate one list, and a later variant needs only one more entry and the array's declared size raised by one.

The size check against kDataAreaSize stays as it is. The error message in variable_access needs rebuilding so it lists every known signature, joined with "or". Tests should check four things. Both signatures pass. An unknown signature is rejected. A right signature with the wrong size still fails. The rejection text names both signatures.